When a POP3 retrieval deletes messages as it reads them, each message's saved copy goes into the attachment folder as MessageN.eml, next to the extracted parts. That mixes mail with attachments. It also means the "saved before DELE" guarantee is tied to a loose file rather than to a real mailbox. Messages should instead be delivered into a Maildir kept apart from the attachment folder. They should be stored as the sender wrote them, with LF line ends. Deliveries written ahead for pipelined messages must never be left behind in tmp/. The existing pipelining, fault and abort tests should check all of this.

Today the pipelining tests that run with DeleteOnRead judge what was kept by looking at the attachment folder. A message counts as saved once Message<n>.eml, or its hidden .Message<n>.eml.part scratch file, shows up there. The abort test checks that only Message1.eml survives and that nothing there starts with a dot. Once the client delivers into a mailbox instead, these checks test a folder that no longer gets the copy. So the tests have to follow where the mail actually goes.

Every test that drives retrieval now gets a second TempDir for the mailbox, passed to PointAtMailbox as an extra argument. I read the mailbox through a shared test helper header, support/delivered_mail.h. It provides DeliveredMessages, which gives the texts in new/, and TmpNames, which gives the names still in tmp/. I put these in a shared support header, not a local helper, because the CLI fault test, the scripted-server tests and the Dovecot tests need the same view. The Outcome struct grows a delivered list and a leftInTmp count, and files now means only the attachment folder.

The comparison between pipelined and serial runs now covers the delivered list as well as files and events. When message 3 fails, five messages are delivered, not the failed one, and nothing is left in tmp/. When all succeed, six are delivered and tmp/ is empty. That replaces the old "no scratch copy left behind" note about the attachment folder. The check for f6.bin stays, since attachments still land there. The check for Message6.eml goes, because that copy no longer exists.

The trickiest check is the ordering test: each DELE must reach the server only after its message's files are on disk. I can't easily tie a delivery in the Maildir to a message number, because delivery names are generated, not MessageN. So I use a count instead. When a DELE arrives, delivered plus written-ahead files must be at least the number of DELEs so far. The part file f<n>.bin is still checked by name. A count is weaker than a per-message check, but DELEs go out in order, so it still catches a DELE that overtakes its message's save. Counting tmp/ as well is needed because a pipelined message may be written ahead before its turn moves it into new/.

The long-run test also checks that every message was delivered, as well as deleted on the server. In the abort test, exactly one delivery must be in new/ and its text must begin with "Subject: m1\n". The LF ending confirms that deliveries are stored with LF line ends. tmp/ must be empty, since copies written ahead are dropped with the connection. The attachment folder still must not hold hidden dot files.

Outside this file, the client needs SetMailbox and MailboxRoot, and deliveries with LF line ends and a DeliveredId on the message. That probably comes together with the helper header and the PointAtMailbox overload. The CLI tests read the account's Maildir under mail/box. They also need a Delivered check that strips CR before comparing, and a scripted test needs a way to make tmp/ unwritable so a failed save blocks the DELE.